The table that maps each object's universal name to the tool that creates it spells out both strings by hand, for example "NK_DuctConnector" paired with "tz_DuctConnector Tool". Other code now gets these same names from a shared per-kind definition. This table should do the same, so that a name or tool name changes in one place only and the pairing cannot drift out of step. The lookup has to behave exactly as it does now.

Right now kCreatingTools is a plain array of CreatingTool pairs with nine hand-typed entries, and CreatingToolOf walks it comparing the universal name exactly. The capitalisation of the tool names is uneven: some end in "Tool" and some in "TOOL". That is easy to break when retyping, and it is the reason I want the strings to come from a single source. The reports table, the label watcher and the UID watcher already take universal names from Norvaskel::Kinds types such as Kinds::DuctAccessory::kName. This file should use those types too.

I plan a small constexpr variadic helper that builds a std::array of CreatingTool from a list of kind types, taking Kind::kName and Kind::Tool::kName from each. The list of kinds then names each kind once, instead of writing kName and Tool::kName on every row, so the two halves of a row cannot come from different kinds. Range-for over a std::array works just like it does over a C array, so CreatingToolOf needs no change. The file needs the kinds headers for connectors, symbols, annotation (ClassLegend is probably there) and equipment, plus <array>.

Before this works I need to check that every kind in the list actually defines a nested Tool with a kName. Each Tool::kName must keep the current spelling and case exactly, "TOOL" included, because lookups compare exactly. Order does not matter to the lookup. A test should assert that CreatingToolOf gives the same tool name as before for all nine universal names, and that an unknown name still falls through as it does today.